Objects with a blend mode or filters are drawn through an offscreen layer, but every such layer costs a full-device image that is later scanned pixel by pixel to find what was painted. Many blended or filtered objects per frame make this slow. Nesting also stops at a small depth, and the "layer" blend mode never gets its own layer, so a semi-transparent group composites child by child instead of as one. I want each layer sized to what its object can actually draw, objects that draw nothing skipped, the "layer" mode honoured, and deeper nesting allowed.

Right now the renderer's layering decision takes a layer only when the blend mode is above 2 and below 15, or when the object has filters, and only while fewer than 4 layers are open. It calls beginLayer() with no arguments and hands the blend mode, filters and pixel scale over at endLayer. The painter backend therefore knows nothing about the object's size until it has drawn it. It allocates a layer the size of the device and then runs paintedBounds over every pixel to find the non-transparent rectangle. That scan, and the full-size allocation, is the cost I want to avoid. Mode 2, "layer", is also left out, so its children blend into the parent one at a time.

The renderer already has the geometry it needs, so I'll compute the extent up front rather than scanning afterwards. I'll add a small DeviceBox in device pixels, starting inverted at HUGE_VAL, that grows by the four mapped corners of a twips rectangle. An extent walk fills it: shape bounds, morph bounds at the object's ratio through cache_.morph, edit text bounds, and video width and height times 20. For sprites it recurses into visible children. Children with a clipDepth are masks, not drawn content, so they are skipped. For static text I add the bounds under both m and m * t->matrix, since glyphs are placed through the text matrix and a slightly generous box is cheaper than a clipped one. If the box comes out empty, the object draws nothing and I return without opening a layer.

The box bounds only what is drawn before filters spread it. So filters and pixelScale move into beginLayer, where the backend can pad the image for blur or glow before allocating. endLayer keeps only the blend mode. The backend then needs a layer origin and a translation for every setTransform while a layer is open, which onTop provides. The mask path still maps with the untranslated transform, and I need to check that this stays correct for masks drawn inside a layer.

On edge cases: corners mapped to non-finite values are skipped, so a degenerate matrix cannot poison the box. The empty() test is written as a negated comparison so NaN also reads as empty. Recursion depth is capped at 64 for odd sprite trees. I'm raising the layer limit to 8 and including mode 2, so "layer" groups composite as a unit.

A test should draw a blended object far from the device origin and check that it lands in the same pixels as the unlayered path. It should also check that a filter's spread beyond the drawn box is not clipped. A sprite containing only a mask should produce no layer. A half-transparent "layer" group of overlapping shapes should show no internal overlap darkening.